When a script lists a folder with FILEIO.FileList, it also sees a download that is still being written, or one left half-finished by a client that was killed. A script that forwards a whole folder can then send a truncated file. In the same way, FILEIO.SaveStringToFile overwrites its target in place, so a reader or a crash can find it half-written. Listings should offer only complete files, and saving a string should replace the target whole.

Right now AppendEntries hides dot-files only when the mask is not asked to show them. Otherwise it takes every name that is not a directory. Downloads are written to a hidden partial name of the form ".name.part-" plus a six-character suffix, so a '*' listing picks them up. I'll exclude that exact shape in the file branch only. The name must start with a dot. It must hold ".part-" past position zero, found with rfind. It must end exactly 12 characters after that match, which leaves six characters after the "-". Those six must all be alphanumeric. This matches the mkstemp-style suffix, and a user's own ".x.part-1" still lists because its suffix is too short. I keep the test narrow rather than hiding every hidden file or anything with ".part" in it, because user files with such names should stay visible. Directories are left alone.

SaveStringToFile switches to TarvikLib::SaveStringToFileReplacing, which goes through a partial file and a rename. So the script's own write gets the same guarantee, and its temporary name is the same hidden shape that listings now skip. The test should list a folder holding one real-looking partial file and one short look-alike, and check that the look-alike appears and the real-looking one does not. It should also cover a killed writer's partial being noted in the journal and removed at the next start, and a finished file taking the umask.